The test suites read the central table qsim_BiaoGe through QStandardItem accessors: item(), text(), horizontalHeaderItem(). That ties them to one concrete model class. The tests should read cells, headers and colours through the generic model interface, so the table's backing model can change without breaking them.

Right now tst_desks::bookAddForm checks the newly added book by calling qsim_BiaoGe->item(row, col)->text() for the id and title columns. Other suites use the same pattern, and some of them guard against a null item. That only compiles, and only works, while qsim_BiaoGe is a QStandardItemModel. It also dereferences a pointer that can be null. What each test actually wants is the display value at a cell. So I'm switching to index(r, c).data().toString(), and to headerData(n, Qt::Horizontal) for headers. Both exist on any QAbstractItemModel, and a missing cell yields an empty string instead of a crash.

The same edit has to reach the helpers that take a QStandardItemModel pointer, which should take a QAbstractItemModel instead. It also has to reach the foreground checks, which become data(Qt::ForegroundRole) converted to QBrush. One test still fills the table with appendRow, so its call will probably need to match whatever API the model ends up exposing. The assertions themselves stay the same: the row count equals the number of ids, column 0 holds the last id, and column 1 holds "三国演义".